The Analog Calibration window and the code behind it still work on the raw probe thread list and plain integer indices. Every other probe window is moving to the acquisition session's probe references. The calibration dialog is opened from the main window's options menu. It should take its probe list from the session and hand each chosen probe on by reference, not as a thread-list index. If a probe has disappeared, the dialog should show an empty name instead of dereferencing a missing snapshot. The menu item must still offer exactly the probes that drive an analog output.

Today `showAnalogCalibration` takes a `probe::TThreadList&` and asks `app::analogOutputProbes` for a vector of ints. It builds `AnalogCalibrationForm` with the thread list plus those indices. The form keeps `m_threads` and, in its constructor, calls `threads.Get(index)->snapshot()->displayName` for each combo entry. That assumes both the thread and its snapshot exist. When a row is chosen, `choose` builds `app::AnalogCalibration` from the thread list and an index. The whole path depends on index positions in the thread list staying stable while the dialog is open.

The app layer is changing `analogOutputProbes` to take and return `acquisition::ProbeRef` values. `AnalogCalibration` is changing to take a single `ProbeRef`. This form has to follow both changes. I'll make the entry point take a `const acquisition::Session&` and pass `session.probeRefs()` into the filter. The form then stores the returned refs in `m_probes` and drops the thread-list member entirely. The include of the comm-thread and thread-list headers gives way to the session header. The header file gets a forward declaration of `Session`, and the constructor and member declarations change with it.

The edge case is a ref whose snapshot is empty, for example a probe that goes away between filtering and building the combo. Rather than crash, I'll label that entry with an empty string. The app code shows "probe gone" in the title for the same situation, so this form shouldn't be the one place that crashes. `choose` keeps its row bounds check and just passes `m_probes[row]` along. Whatever calls `showAnalogCalibration`, probably the main window's options handling, needs a look so it passes the session instead of the registry.

The test should pin down two things. First, `analogOutputProbes` over the session's refs yields one ref whose `index()` is 0. Second, triggering the "Analog Calibration" menu item opens a form whose `probeBox` has exactly one entry. It should also confirm that calibration still reaches the probe, for example that the session snapshot's `FAnalogWatchdogEnabled` is set after storing.